The data layer only works with SQLite. Table opening and id lookups prepare SQLite statements directly and convert values the SQLite way. The PostgreSQL statement class exists, but it has its own unrelated interface. It also hands back values already converted to stored form, so generic code cannot treat it like the SQLite one. We want the PostgreSQL and SQLite statements to be usable interchangeably behind a common database engine, so datasets and helpers can run against either backend. Each statement should keep its own raw value form, and the engine should do the conversion to and from stored form.

Today TPgStatement is a standalone class. It includes the field-type header, and its ColumnValue converts the server's text straight into the stored form of the column's type through PgStoredFromText. TSqliteStatement, by contrast, returns SQLite's native raw values. Callers like TADOTable::DoOpen use StoredFromSqlite and SqliteFromStored, and they compare the round-tripped value with the raw one to keep FileValues. Generic code now goes through TDbEngine with StoredFromRaw and RawFromStored. For that to work, ColumnValue has to mean "the raw value" for every engine. For PostgreSQL the raw value is the text the server wrote.

So I make TPgStatement derive from TDbStatement and mark Bind(int, QVariant), Step, Reset, AffectedRows, ColumnCount, ColumnName, ColumnType, ColumnValue, ColumnInteger and the destructor as overrides. ColumnValue now returns a QByteArray built from PQgetvalue and PQgetlength, or a null variant for NULL or an out-of-range row or column. I keep the old conversion available as a separate ColumnStored, which calls PgStoredFromText on that text with ColumnType. That keeps the typed path for PostgreSQL-specific code without putting it into the generic contract. I could keep ColumnValue typed and add a raw accessor instead, but then the FileValues comparison in DoOpen would compare stored values against raw ones differently per engine.

ColumnInteger changes with it. A QVariant holding a QByteArray converts through toLongLong as well, but I convert via toByteArray().toLongLong(). Bind(int, QVariant) is documented to pass a QByteArray through as-is, treating it as raw text, and to bind other variants by their own type. That symmetry lets RawFromStored output be rebound directly. The header needs to include DbEngine.h for the base class.

A test should pin down several behaviours. ColumnValue returns the exact server text, for example a numeric or timestamp string. NULL comes back as a null variant. ColumnInteger parses that text correctly. ColumnStored matches the former typed result. Binding a QByteArray sends it unchanged. It is probably also worth checking that the engine's StoredFromRaw followed by RawFromStored round-trips server text for each field type, because DoOpen records FileValues whenever it does not.